When a hex image has a range with no buffer (for example, the heap could not give one for the user ID), writing to the module still erases it first. Programming then fails on that range, so the module is left blank there and in every range after it. A write that cannot put back every programmed range should fail before erasing, so the module keeps its contents.

Today WriteDevice refuses to erase only when erasedRangeUnread is set. That check covers a range that never came back from the module. It does not cover a range that is to be programmed but has no buffer. In that case the write erases, sends the query, and starts programming. When it reaches the bufferless range it prints "Bad parameters specified when calling program() funciton." and "Programming failed.", and the module is left blank from that range on. I will add a check that walks hexData->ranges and returns false if any range with Programmed(range.type, noFlash) has no buffer. It joins the existing guard under !noFlash, so the write sets failureDetected and returns before any command is sent. A check per range while programming would not help, because by then the erase has already happened.

The noFlash path skips the erase, so it still reports the program() error. That test should now use a bufferless range 0 with noFlash and expect no commands sent. The erase case needs its own test: no output, no commands, failureDetected set, and module memory unchanged. In the option-import test the two programming messages go away. It should check that module.memory equals the snapshot and that no CmdErase appears in reportLog.